Choosing a free order number for a new header only works inside the order writer's own save path. Other code that stores order headers, probably the yard phone side, needs the same rule: keep the number if unused, otherwise step one millisecond until free.

Today the writer keeps two private helpers in its anonymous namespace. `numberTaken` asks `OrderTable::numberInUse`, and `freeNumber` loops from the header's number. A free number comes back as is. A taken one moves to `nextOrderNumber`. When `nextOrderNumber` returns empty, because the number does not end in a 17-digit stamp, the loop sets the "订单编号…已被其他订单使用" error. Any other caller that stores a header would have to copy this loop, and copies would drift apart. Making the writer expose it would tie number logic to a class about saving. It fits next to `makeOrderNumber` and `nextOrderNumber`. So I declare it in this header, which then needs `<QSqlDatabase>`, and the implementation needs `OrderTable`.

The comment must stress that the function is run inside the transaction that writes the header, so the number is still free when it is stored. `saveNewOrder` then calls the shared function. Tests should pin down four cases: a free number is returned unchanged; one or several taken numbers advance by one millisecond each, across a year boundary too; a taken non-stamp number yields empty plus the error; and a database failure propagates its error.